Copy and move currently get their destination folder by reading the target edit box through the view while they run. For a GUI command this read happens on the background worker. The command line has to write its --copy-to or --move-to path into that edit box just so the transfer can read it back, and tests have to prime a fake edit control the same way. The destination should instead be given directly, as it stands when the command starts.

Today RunTransfer calls view.EditText(kTargetDirEdit) itself. FileCommandRunner::Run snapshots the list and moves the KeptChoices into the worker lambda, but the target is left behind. So a copy or move started from the GUI reads the edit box from the worker thread, through the ThreadView wrapper, at whatever moment the transfer gets there. That is a live read of a control, not the value as it stood at start. The header comment on Run already promises that the keep rule and protected folders are fixed at start, and the target should be treated the same way. I'll make the target a parameter of CopyToTarget and MoveToTarget, and give Run a std::string target_dir that is moved into the lambda capture next to choices. RunOn passes it only to the Copy and Move cases; the delete commands ignore it.

I'm putting target_dir before on_done with a default of {}, which shifts the argument position of on_done. Every caller that passes a Done needs checking, probably including the front end, which now has to read the edit box on the UI thread before calling Run. An empty target still falls into TargetProblem for a copy or move, and RunOn never hands the target to a delete, so Run used for a delete without a target behaves as before. The CLI can pass o.copy_to or o.move_to directly and drop SetEditText. Tests should pass the path as an argument instead of filling view.edits. They should still cover the messages and counts for a move with protected files, and show that a copy takes them anyway.